Passing --drive C=DIR still causes the user's own C: drive to be looked up first, which can create its folders as a side effect even though the user chose a different C:. The user's default C: should be consulted only when no C: mapping was given.

Right now driveTable starts by asking DriveTable::forUser() for C: and seeds the table with it. Only then does it walk the --drive specs, so an explicit C=DIR simply overwrites that entry. The result is correct, but the forUser() lookup has already happened. That lookup probably creates the user's folders on first use, so running with a private C: still touches the user's home setup. That is a surprising side effect for someone who asked to use a different directory.

The fix is to move the fallback to after the loop and call forUser() only when table.folderOf('C') is still empty. I prefer this to pre-scanning the specs for a C letter because it reuses the parsing and validation the loop already does. A short comment should explain why the order matters. A test should pin down two things: with C=DIR given, the table maps C: to that folder and no user folders get created; with no C: given, C: still comes from the user's default.